Every channel call first asks the record device whether the handle is a recording, and that lookup always takes the device mutex. Most handles are not recordings, so ordinary playback calls pay for a lock they almost never need. The lookup should answer "not a recording" cheaply when no recordings exist, and stay correct otherwise.

Right now RecordDevice::find always takes mutex_ and searches the recordings_ map, even when the map is empty. So the common case serialises on a lock for nothing. I want an atomic boolean next to recordings_ that says whether the map holds anything. find checks it with an acquire load and returns nullptr at once when it is false. I keep a flag rather than a lock-free map or a shared mutex because it fixes the common case with almost no new machinery, and the map stays the only source of truth under the lock.

The flag changes only under mutex_, in the same places that change recordings_. start sets it after inserting. freeRecording stores !recordings_.empty() after erasing. free clears it when it swaps the map out. This holds because a caller can only hold a real recording handle once start has inserted it and set the flag with release. So a true recording is never missed. A stale true only costs the locked path. Tests should check that find still returns a live recording, returns null after freeRecording and after free, and that non-recording handles still get null.